Looking up scattered records in a blob file with small blocks reads far more than it needs. A look-up's first fill takes about 4 KiB of read-ahead. With 64-byte blocks that is 64 blocks, and most of that copying goes to data nobody asked for, even when the value sits in one or two blocks. A look-up should read only a few blocks. A walk through consecutive records should still widen as quickly as it does now. Values longer than a look-up's reach, especially those ending right at its edge, must still read back whole, including after a reopen.

Today `FillChainWindow` sizes a fill by whether it follows the last one. A fill that does not follow starts at `min(readAheadCount, max(LookupReadAheadBytes / blockSize, 1))` blocks. That window is defined only in bytes, so the smaller the block, the more blocks a single look-up copies. A fill that follows doubles `chainReadAhead`, up to `scanReadAheadCount`. For small-block files a look-up therefore pays for a whole 4 KiB window. A value of a few blocks needs no more than those blocks. A longer value's first block gives its length, and one more fill brings in the rest.

I will cap a look-up's window by a block count as well, a new constant of 8 blocks, on top of the byte reach. If I only shrank the look-up window, a walk that starts from a look-up would double up from 8 blocks and take several fills to reach the width it used to start at. So when fills follow, I double the larger of the current read-ahead and the byte reach. A walk then widens from at least the old 4 KiB, and only isolated look-ups get narrower. The header comment on `chainReadAhead` needs rewording to match. The existing window test should measure look-ups against the block constant instead of the bytes divided by 64.

The risk is the edge of the new window: a value that ends one byte or one block short of it, exactly at it, or just past it, must trigger the second fill correctly. The new test writes values of window−1 to window+1 blocks, each ±1 byte, plus a 1-byte value and one far past the window. Each sits after a filler longer than a walk's gap, and they are looked up from last to first, so probably no fill counts as following another. It reopens twice, so both passes start from a cold cache.